Filters that test whether a row has a matching row in another table (and their negations) are slow on larger data. Each one becomes a correlated EXISTS probe that the engine repeats for every outer row, even in the common case where the match is a single key column. That case should be asked in a form the engine can answer by reading the other column once. The rows each filter returns must not change, on every backend, including rows whose value is empty on either side and filters used with NOT.

Today existsSql pairs every field in node.fields with the other table's column and compares them inside `EXISTS (SELECT 1 FROM other alias WHERE ...)`. Keyed pairs, where either side is AutoInc or required, use a plain `=`. The others go through dialect.sameValue. An optional node.field adds a `<` ordering term, and node.otherWhere is ANDed in as a parenthesised sub-condition. When nothing is left, the WHERE falls back to `1 = 1`. Because the subquery is correlated, the engine probably evaluates it once per outer row.

I want to handle the narrow case that is most common: exactly one field, the pair is keyed, and there is no node.field ordering. In that case I record the inner and outer expressions, drop the correlated terms, and return `(outer IS NOT NULL AND outer IN (SELECT inner FROM other alias WHERE ...))`. The subquery keeps only otherWhere and, when the inner column can be empty, the `inner IS NOT NULL` filter. I don't use IN for multi-field or ordered cases because row-value IN is not portable across dialects and a `<` term cannot be expressed as membership. I also leave non-keyed pairs alone, since sameValue may treat empty values as equal in a way IN would not.

NULLs are what make this delicate. An outer NULL inside a plain IN gives unknown, so NOT of it would not come out true the way NOT EXISTS does. The explicit `outer IS NOT NULL` makes that case false instead. If the inner column can be NULL, one NULL in the set makes `NOT IN` unknown for every non-member. So unless the inner field itself is AutoInc or required, I filter `inner IS NOT NULL` in the subquery. Whether the outer side is required doesn't matter here. While I'm in here I'll build the FROM clause once and leave out WHERE when there are no terms, instead of writing `1 = 1`.

Tests should run on every backend. They should check a single-key filter and its negation with NULLs in the outer column and in the other table's column, with and without an otherWhere condition, and compare results against expected rows. Multi-field and ordered nodes should keep producing EXISTS. Any tests that pin the generated SQL text probably need a look.